Every parameter class in the SDK (Vector2ParamC, IntParamC, FileParamC and the others) repeats the same boilerplate. Each has its own copy of the factory set-up of gizmo, name, id, style and the animatable flag. Each also has the same chunk-reading loop in load and identical bodies for create, get_type, set_controller/get_controller and set_id/get_id/set_style/get_style. Adding a parameter type means copying all of this, and a fix to one copy can easily miss the rest. The shared behaviour should live in one place. Behaviour and the virtual slot order that plug-ins depend on must stay exactly as they are.

Right now Vector2ParamC derives straight from ParamC. Its static create fills m_pGizmo, m_sName (empty if szName is null), m_i32Id and m_i32Style, and sets PARAM_ANIMATABLE when bAnimatable is true. It then sets the value and increment, applies min/max, and clamps if PARAM_CLAMPED is set. Its load opens chunks in a loop. It reads the id and version, dispatches on them, and closes the chunk. It returns early on any result other than IO_OK or IO_END, and at the end maps IO_END to IO_OK. The class also defines create(), create(pSource), get_type returning PARAM_TYPE_VECTOR2, the controller pair, and the id/style accessors. IntParamC and FileParamC contain the same code character for character, apart from the class name and type constant.

I'm splitting the duplication into three parts. The first is a protected ParamC::set_up that performs the common factory steps, so each static create calls it first and then does its type-specific work. The second is a read_chunks helper in a ChunkLoop header that takes the LoadC and a callable receiving id and version. It owns the open/close/error/IO_END handling, so each load shrinks to a lambda that returns r. I need to check that read_chunks closes the chunk before it inspects r and maps IO_END the way the current loop does. Otherwise files with trailing unknown chunks, or a sub-load that returns IO_END, would behave differently.

The third part covers the slots that only differ by class and type id. For these I'm adding a template, TypedParamC<T, TYPE>, between ParamC and each concrete class. A macro would also work, but a template gives typed overrides that the compiler checks. The important constraint is the vtable: plug-ins rely on ParamC's slot order. So TypedParamC may only override existing ParamC virtuals and must never declare a new virtual. Vector2ParamC's own set_min_max stays a virtual it introduces itself, which is the same as before. TypedParamC inherits ParamC's constructors through using ParamC::ParamC, so the snapshot constructor can forward to it with m_fIncrement still initialised to 0.01f.

One C++ trap: the static Vector2ParamC::create with many arguments hides every inherited overload named create. Without a using TypedParamC::create declaration, calls to the zero-argument and EditableC* overloads through a Vector2ParamC would stop compiling or resolve wrongly. I'm adding that using declaration and a comment saying why, and the same is needed in IntParamC and FileParamC. FileParamC's constructor still ORs in PARAM_FILEPARAM after the base initialiser, so it keeps that flag.

Other changes follow from this. Each converted header drops the declarations that are now in the template, each .cpp includes ChunkLoop.h, and the out-of-line definitions go away. Any other parameter classes should get the same treatment. Since the template uses T's snapshot constructor, every class converted must keep a constructor that accepts an EditableC*.

For tests, I want a round-trip save/load for each converted type that checks value, min/max and increment survive. Load should return IO_OK on a normal stream, and a truncated or corrupt chunk should still produce the same error code as before. get_type should return PARAM_TYPE_VECTOR2, PARAM_TYPE_INT and PARAM_TYPE_FILE. create() and create(pSource) should return objects of the concrete type. The factory should leave PARAM_ANIMATABLE clear when bAnimatable is false and store an empty name for a null szName. The virtual slot offsets in ParamC should be unchanged, which a plug-in-style test can compare against the old layout.